The benchmark for OpenSSL's bf-cbc over a vault's pages lives only inside this benchmark file. The whole setup sits inline in OpenSslBlowfishPages: loading providers, fetching the cipher, setting the key, and the per-page loop from a zero IV. The unlock benchmark now wants the same figure next to its unlock timings, as the bare cost of decrypting the file once. Copying the code there would let the two drift apart. The same bf-cbc-over-pages measurement should be available to both benchmark files from one shared place, and it should report the same page counter.

Today OpenSslBlowfishPages gets the large encrypted vault for range(0) accounts. It loads the legacy and default providers once, in static locals. It then fetches BF-CBC, sets a 32-byte key with padding off, and fills a buffer of Pages × PageSize bytes with a simple pattern. Each iteration re-initialises the context from a zero IV for every page and runs EVP_CipherUpdate in place. It ends with ClobberMemory, sets the "pages" counter, and frees the context and cipher. If anything in the setup fails, it skips with "OpenSSL's bf-cbc is not available". Of the vault, the function uses nothing but its page count and page size.

The unlock benchmark file wants this number beside the unlock itself, timed over the page count of the vault it is opening. That vault is not this file's LargeVault, so a copy of the function would be needed, and two copies of fiddly OpenSSL setup tend to drift. Since only pages, page size and direction matter, the clean split is a helper in a shared header, OpenSslPages.h. I'll put VaultBench::OpenSslBlowfishOverPages(state, pages, pageSize, encrypt) in the VaultBench namespace, next to the other shared benchmark support. I'd rather not put it in VaultBenchSupport itself: that would drag OpenSSL headers into every user of that header. A separate header keeps the OpenSSL dependency confined to the benchmarks that want it.

The body should move over with its behaviour unchanged. Providers load once per process. The SkipWithError path frees whatever was allocated. The IV is reset per page, because each page is encrypted from a zero IV. The "pages" counter and ClobberMemory stay, so existing result comparisons keep meaning the same thing. With the body gone, this file no longer needs openssl/evp.h or openssl/provider.h, so those includes go. OpenSslPages.h comes in, and I'll also put KeyvaleExportWriter.h in its sorted place. The comment above the function shrinks to what it measures; the zero-IV detail belongs with the helper now.

There are edge cases to check. PageSize must be a multiple of the 8-byte block for the padding-off update to consume whole pages. That held before, and the helper should not quietly change it. Pages of zero would just loop nothing. The helper takes pages as whatever type vault.Pages is and casts internally, as the old code did. The build setup probably needs the new header's home and OpenSSL linkage reachable from both benchmark targets; that still needs a look.

There is no unit test for benchmarks. The check is that BM_OpenSslBlowfishDecryptPages and its encrypt sibling still run, still report the same pages counter for each range, and give timings in line with before. The unlock benchmark should also produce the same kind of figure from the shared helper.